Terrain erosion has no way to learn where and how hard each bike wheel touches the ground on a given tick. It needs the contact point, the wheel's velocity there, the surface normal, penetration depth and contact force, so wheels can wear the ground realistically.

This header currently declares bike catalogue data and shape loading helpers, but nothing describes a wheel's ground contact. The wheel contact code probably computes point, normal and depth inside its collision callback and throws them away once the contact joint is created. That leaves erosion with nothing stable to read. I want a small plain struct per wheel, filled by the contact code every tick. It holds the wheel's dBodyID, the world contact point in feet, the body's velocity at that point in ft/s, a unit normal pointing from the ground into the wheel, and the depth in feet. Depth above 0 means the wheel is touching. I embed a dJointFeedback rather than recomputing force from depth, because ODE fills the feedback with the real joint force once it is attached with dJointSetFeedback. f1 is the force on the wheel body. The record has to outlive the step, since the feedback is written during dWorldStep, so it must live with the wheel and not on the stack.

The wheel contact code also has to change. It must zero depth on ticks with no contact, so stale contacts are not eroded. It must attach the feedback to the contact joint it creates. Erosion then reads these records after the step. A test should check three things. A resting wheel reports depth above 0 and a normal close to straight up. A wheel in the air reports depth 0. For a resting wheel, the feedback force f1 roughly balances the wheel's weight.